When a JPEG has corrupt data that is confined to restart intervals, shrinking goes ahead silently. This happens both when the image is passed through unchanged and when it is rescaled. The user never learns that the output carries the damage, a smeared row of blocks, as viewers would show it. Shrinking should still succeed, but the result should carry a warning that names the damage.

Today `shrink_jpeg` returns only `unchanged` and `bytes`. In the `target == source` path it calls `verify_decodes` and returns with no bytes. Otherwise it decodes through the resizer and encodes. `JpegErrors` already fills a `damage` string, probably from the libjpeg warning handler that records restart-interval corruption it recovers from. Nothing reads it at this point, so the damage is tolerated but never reported. I'll add a helper in the anonymous namespace that turns a non-empty `errors.damage` into a single warning string and returns an empty list otherwise. Both return paths will pass it to a `warnings` field. I'd rather surface the damage as a warning than throw: the decode does finish and viewers show the same picture, so refusing the file would be harsher than needed.

`ShrinkResult` needs a `warnings` member, probably a `std::vector<std::string>`, and whoever consumes it has to pass it to the user. Both still need a look. The check reads only the first character, so it relies on `damage` being NUL-terminated and cleared at the start. Tests should cover two cases. A JPEG with a corrupted restart interval should shrink, in both the unchanged and the rescaled path, with one warning that includes the damage text. A clean JPEG should yield no warnings.